The Video CD build page's state, including its list of MPEG files, currently lives directly on the main window, tangled with everything else there. It should be a self-contained page that owns its MPEG file list. Saving a task project and opening it again must still bring back exactly what the page held: the files, the build method, the image span, the sample choice and the volume name. Opening a project must still replace what the page showed before. The project tests must keep proving both of these for the page in its new form.

Right now the task-project tests talk to the Video CD page through the main window. The snapshot helper copies `w->buildFiles` into the saved state. Both `VideoCdPageComesBackAsSaved` and `OpeningReplacesWhatThePageHeld` add clips with `w->AddBuildFile`, and the replacement test compares `w->buildFiles` after opening. Once the page owns its own MPEG file list, those members go away from the window. The tests have to reach the page object and its file list instead, so I include the page header and the MPEG file list header.

In the snapshot I read the file names from the window's MPEG list. I only do that when the list exists, because the helper is probably also used when the Video CD page was never opened. An unconditional dereference would crash those snapshots. When adding files I go through the page's add call with a one-element list and assert that it returns 0, as before. In the replacement test that check is new, since the old call there ignored its result. After reopening, I compare the list's `fileNames` against the single fixture clip, and I keep the checks that `pageMode` is 1 and that the track view is empty.

The round-trip case table needs more thought than a rename. Two cases picked build methods 2 and 3, which are cif and nrg. Those builds take a finished image, not a list of MPEG files. With the file list now belonging to the page, adding MPEG clips under those methods probably no longer makes sense and may be refused. I could make those rows add an image instead, but that tests something else. The point of the table is that span, sample and method survive a save and open. So I keep the span names and sample flags as they are and move those rows to methods 0 and 1. The imgCustom row still expects img80 back. I add a comment explaining why cif and nrg are absent, so nobody puts them back expecting MPEG input to work.

The tests should pin down that each span/sample/method combination comes back unchanged. They should check that the three clips return in the order they were added, and that the volume name survives. They should also check that opening a Video CD project over a loaded extraction page, after the prompt is answered yes, switches to page mode 1 with exactly the saved file list and no leftover tracks.